The patch signature code hashes manifest files and installed files through OpenSSL's libcrypto. Every other cryptographic operation in that code already goes through libsodium, so libcrypto is pulled in for SHA-256 alone. We want the file and byte digests computed without OpenSSL, so the engine carries one crypto library instead of two. Hashes must stay identical, because existing manifests and signatures depend on them. The header comment that explains the OpenSSL choice on speed grounds should go, since it will no longer describe the code.

Today describeBytes hashes a buffer with a one-shot EVP_Digest over EVP_sha256. describeFile builds an EVP_MD_CTX inside a unique_ptr, reads the file in 1 MiB chunks, feeds each chunk to EVP_DigestUpdate and finishes with EVP_DigestFinal_ex. Both already call sodiumReady() first and size the digest buffer with crypto_hash_sha256_BYTES. So libsodium is initialised on these paths anyway, and the openssl/evp.h include is there only for SHA-256. The header comment defends that split on speed, because `nimbrel-cli verify` hashes a whole installation. I accept losing that speed to drop the dependency, and I am removing the comment with it.

I will use libsodium's crypto_hash_sha256 for the single buffer, and its init/update/final state API for the streaming case. The state is a plain struct on the stack, so the unique_ptr and custom deleter go away. libsodium returns 0 on success while EVP returns 1, so every check changes from != 1 to != 0. I also have to cast char* to const unsigned char*, and pass the chunk length as unsigned long long. The loop, the gcount handling, the in.bad() check and the length count stay the same. Output is the same standard SHA-256, so existing manifests still verify.

The build files probably still link libcrypto. I need to check whether anything else includes OpenSSL before I drop it there. The tests should pin the digest of the empty input and of a known string such as "abc" against the published SHA-256 values. They should check that describeFile and describeBytes agree on the same content, including a file larger than one chunk and an empty file.